The EXR writer carries an in-memory reader, ExrRecipe, whose only job is to pull the recipe back out of EXR bytes. Reading recipes belongs with the recipe code, which already reads them from sidecars and EXR files. The writer should only write. The heightmap test should still prove that the recipe reads back through the shared recipe reader, and that OpenEXR itself sees it as a string attribute.

Today the EXR module has a MemoryIn stream and ExrRecipe. ExrRecipe opens an Imf::InputFile over a byte vector, looks up the string attribute named exrRecipeAttribute, and returns an empty string when the attribute is missing. The recipe module is turning into the one place that parses recipes and checks their settings. Its tests already describe reading recipes back from sidecars and EXR files. Keeping a second EXR reader on the writer side duplicates that path and keeps ImfInputFile as a dependency of the encoder. So I am dropping ExrRecipe, its declaration and MemoryIn, along with the include that only they used. The test then reads the recipe through RecipeOfBytes from RecipeFile.h, which takes a string_view over the encoded bytes. I'm probably relying on its contract matching ExrRecipe for a plain EXR file, and I should check that.

Going only through RecipeOfBytes would stop the test from confirming that the EXR really holds the attribute. A bug could hide there if the recipe reader scanned bytes loosely. So I also open the written file with Imf::InputFile and look up a typed Imf::StringAttribute under exrRecipeAttribute. The test asserts the attribute is non-null and that its value equals the recipe, quoted "3" included, before it checks the data window. That needs ImfStringAttribute.h in the test.